The menu-to-form wiring is only checked by a test that opens every form, so checking it is slow, and a wrong table entry only shows up as a failure deep inside that run. I want a quick check that never opens a form. It should compare the menu tables of the core, registries, slips, banking and services layers against the menu transcription (menu_forms.tsv). Each item should name the right form and open it modal or not, as written. No item should be wired twice or left unwired. Items that do their own work should name no form.

Today the only guard on the menu wiring is the fixture case EveryWiredItemOpensItsOwnForm, which builds the main window and opens each form. That case is thorough but heavy. The layers' tables already say, row by row, which item opens which form: each forms::MenuForm row carries an item name, an open callback, a form class name and a modal flag. So the mapping can be checked directly against the transcription that transcription() reads, without creating any widget. To do that I need to pull in the five layers' MenuForms headers and collect the rows from menu_forms::core(), registries(), slips(), banking() and services().

For each row I check four things. The item is not already in a QSet of wired names. It has an open callback. If it is in kOwnWork, it names no form. Otherwise the transcription must list it, the row must name a form, and the modal flag must match. There is one mismatch in naming. The code keeps classes inside namespaces, while the transcription writes bare class names. So I compare after stripping everything up to the last "::" with a small plainClass helper. Using the bare name on both sides avoids having to put namespaces into the transcription.

The reverse direction matters as much. Every transcription entry must end up wired, with two exceptions: TrocaSenha and UsuriosdoSistema1. The main window opens those two itself before the layers' tables are wired. I expect each key to be wired exactly when it is not one of those two, so an item in the main window's pair that turns up in a table is also caught. If the transcription cannot be read, the hash is empty. I assert it is non-empty first, because otherwise the reverse loop would pass vacuously.

A SCOPED_TRACE with the item name makes every failure point at its row. Within the loop, I use ASSERT only where continuing would dereference a null form or look up a missing key. The opening case stays as it is: it remains the only check that each form actually constructs. The new case is the fast first round that catches table typos.